Two benchmark sources each carry their own copy of the routine that reads a saved game from the bench positions directory and replays it onto a board, giving the side to move. The copies are identical in behaviour and can drift apart. The benchmarks should share a single position loader, so that a change to file location or decoding happens in one place only.

Right now this benchmark defines a file-local loadPosition. It builds a path from QUINTREL_SOURCE_DIR plus "/bench/positions/" and the file name, and reads the bytes with readFileBytes. It decodes them with decodeGame, clears the board, and places moves 0 to current-1, alternating sides by i % 2. The side to move becomes current % 2. If the read or the decode fails, it returns false. The other benchmark has the same function, differing only in line wrapping. That duplication is the only real problem. Both call sites already treat a false return the same way, with SkipWithError and a "cannot read" message.

I'll move the function into a shared header, BenchPositions.h, as loadBenchPosition. It keeps the same signature and behaviour, and the prefixed name avoids colliding with anything local. Each benchmark then includes that header in place of game/GameFile.h. The shared implementation needs that include, plus <string> and the QUINTREL_SOURCE_DIR definition. The build setup should probably be checked so that both benchmark targets can find the header. The loader should keep the same failure paths, either unreadable or undecodable, so the skip behaviour stays the same. No new test is needed. The existing node-count guard in the other benchmark already confirms that the loaded positions have not changed.